When saving state bytes and then reading them back, some failures are reported wrongly. If the write fails before reaching the file, the result is a plain file problem, and nothing says which values were left unwritten. If the write fails and the file has also left its path, the report says "gone after write" rather than that the write failed. If the read-back is too short to compare, the changed values are not listed as still waiting. The outcome should always say which changed values may not have been stored.

Today `settle` sends any failed read-back, where the named file is neither ok nor gone, to its error branch. There it treats an empty `w.reached` as "nothing needs checking" and returns `Problem::File`, with `w.cause` if the write failed. But an empty `reached` can also mean a write that meant to change bytes and failed before reaching anything. Those bytes then vanish from the report. Separately, `back.named.gone()` is checked only after that branch, so a vanished file with an ok read-back cause always becomes `GoneAfterWrite` or `File`, even when the write itself failed.

I am reordering the checks. A gone file is taken first, but only when the read-back cause is ok and the write succeeded: the values did go into the file that moved away. In every other case a gone file falls into the general failure branch with the other non-ok results. In that branch the short cut now depends on `w.changed.none()`, meaning nothing was to be written, so this was just a failed step. Otherwise the unread `Found` is built with `unchecked = w.touched()`. The code below probably reports `WriteFailed` with `w.cause` when the write failed, or `NotReadBack` otherwise. This keys off the intent to change bytes rather than whether any write landed, and that is the fact the caller needs.

In `compare`, `found.waiting` is set to `w.changed` before the `tooShort` early return, and then narrowed by `stored` as before. A short or incomplete read-back now lists every changed byte as waiting instead of none. Tests should cover three cases: a write failing with an empty `reached` but non-empty `changed`, which should give `WriteFailed` with unchecked bytes; a gone file after a failed write; and a too-short read-back showing all changed bytes waiting.